Command ids are defined in more than one place today. The application and main window have their own set, the results view has another, and the macro recorder names its commands another way again. So the same command, such as Copy, Select All or Record Macro, goes by different names depending on which part of the code uses it, and the values can drift apart without anyone noticing. I want a single set of command ids, with one consistent name for each command, used by the application, the view, the recorder, the tests and the benchmarks. The application's menus, keys and tool tips must keep working as they do now.

This long-use test drives the results view with `viewcmd::kIncreaseFontSize`, `viewcmd::kSelectAll` and `viewcmd::kCopy`. It drives the recorder with `kRecordMacroId` and `kPlayMacroId`. The application side uses `appcmd::kEditCopy`, `appcmd::kEditSelectAll`, `appcmd::kRecordMacro` and so on, all defined in the appcmd header next to the string table texts. The view's `isEnabled`, `isChecked` and `execute` switch on the viewcmd names, and `kKeyIds` lists the viewcmd navigation keys. These are probably parallel definitions of the same numbers. Nothing ties them together, and the names differ: `kCopy` against `kEditCopy`, `kPrint` against `kFilePrint`.

Having the view simply use appcmd is the obvious shortcut, but it would make the view depend on the application's prompt and tool-tip header. I would rather move the ids into one lower-level header, `base/command_ids.h`, in a `cmd` namespace. The appcmd header then keeps only the prompt and tool-tip texts and includes that header. Where names clash, the application names win (`kEditCopy`, `kEditSelectAll`, `kFilePrint`, `kFilePrintPreview`), because they follow the menu structure. The values must not change, since the string table, accelerators and menus are keyed on them. Copy stays 57634 and Increase Font Size stays 32776.

Every user has to move to the new names: the view's switches and `kKeyIds`, the recorder's execute path, the benchmarks (including Stop Macro), the application tests and this test. This test should still pin the same behaviour. Increasing the font size relays out every table and leaves the scroll height at the last table's bottom plus 33. Select All and Copy put all the tables on the clipboard exactly as `allTablesText` prints them. A macro recorded until the store is full plays back on a new window without failing and produces identical tables.